When a Luvento box dies while idle, the editor never notices: its installations keep showing online until someone writes to them. A connected box should be checked after a configurable quiet period. Every installation on that address should go offline together, and all should come back online once the box answers again.

ReadAll already loads the Luvento settings from the user registry one by one. Each is read with a default, bounded where needed (fadeRate_ is capped at kMaxFadeRate), and written back so the key shows up for the user. I need a new "ProbeInterval" value in milliseconds for the idle check. It lives on ILuventoDocSettings with a 30000 ms default, and CLuventoDocSettingsValues and the editor settings class override it. As with the time-outs, 0 means the default. I also reset anything above 0x7fffffff, probably so the value cannot overflow when it is later handled as a signed duration. Then I write the result back. The watch that uses the value lives elsewhere and still needs wiring.

The test sets the interval to 1000 ms, with 500 ms request and connect time-outs, and puts two installations on one box. When the box stops, both must go offline within 6 s. After a restart both must return, and each change must be logged exactly once.